When a USB camera is unplugged while open, its tools (trigger in, sync, ROI, event rate control, anti-flicker, event trail filter, bias) should fail cleanly. Every setter should return false without throwing. Getters that have to read the sensor should also return false and leave the caller's output untouched, rather than reporting a stale or half-read value. This must hold for both the IMX636 and the GenX320 sensors. Apps keep tool handles after a disconnect, and a crash or a made-up value at that point is worse than a plain refusal.

The existing test for an unplugged camera checks that the camera stops itself, is dropped, and can be opened again when it is plugged back in. It never exercises the tools left on the disconnected camera object. The tools write and read sensor registers over USB, so after the unplug each call depends on how the transport failure is handled. Today some paths probably throw. Others probably return true because they only update a cached value, or hand back whatever was last cached. I'll check each tool's setter and getter to see whether a transport error is turned into false. Any that are not need fixing in the tool implementations, not only in the test.

I'd rather pin down the behaviour through the public getTool/setParam/getParam surface than add a separate "is connected" guard in the tests. Callers only see the boolean, and the promise is "false, no throw". The test loops over both sensors with SCOPED_TRACE, because the IMX636 and GenX320 have different register maps and tool wiring. It unplugs via bus->unplug and waits with eventually() until isConnected() goes false. That avoids racing the disconnect detection.

The cases I want to cover are an enable toggle and a numeric field on ROI and ERC, the sync mode string, and the first bias name taken from getToolInfo(). Using the first bias name avoids hard-coding a name that differs per sensor. For getters, trigger-in enable and ERC max_event_rate must read the sensor. The rate must stay at its sentinel -1, which shows the output is not written on failure. Sync mode must also return false rather than a possibly half-written mode. A getter that can legitimately answer from configuration alone is left out, since reporting it would be correct.